Sprite builds that make and free blocks of megabytes one after another still spend a lot of time on first-touch page faults in the heap. We already keep freed memory in the process instead of handing it back. Even so, every 4 KB page the heap grows into costs a fault when it is first touched, and on some machines that costs as much as filling a few hundred kilobytes. We want the heap's next tens of megabytes to come on large pages where the system has them, so each fault covers 2 MB. This must happen once at program start and must not break systems without large pages or sanitizer builds.

Today PlatformKeepFreedMemory only tunes glibc's malloc. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB and sets one arena, so blocks below 32 MB come from the heap and stay there once freed. That removes repeated faults for reused memory. It does nothing about the first touch: the heap grows through the program break in small pages, and each one faults when it is first written. kLargePage, 2 MB, already exists further down the file, but only the mapped-block path uses it.

My plan is to extend the heap once, right after the mallopt calls, and mark the new range with madvise(MADV_HUGEPAGE). I could instead map a separate region and carve blocks from it. That would mean a second allocator, while the heap already serves these blocks. So I work through malloc itself. First I malloc a tiny block to find where the heap is, and compare it with sbrk(0). If the block lies above the break, or sbrk fails, the heap is not at the program break, and I free the block and give up. Next I pad the heap up to the next 2 MB boundary with a filler block that is never freed and never touched. I ask for the gap minus 4096 bytes so its header stays on the last small page. Then I malloc kHeapRoom, 30 MB, and free it at once. It sits below the 32 MB mmap threshold, so it comes from the heap and becomes its top chunk. The madvise runs from the page after the first block to the new break, and only if the room block was given.

There are edge cases. A gap of 4096 bytes or less needs no filler. The volatile pointers stop the compiler from dropping the mallocs. Everything sits under MADV_HUGEPAGE, so where that is not defined the function does nothing. The madvise is only a hint, and where there are no large pages the room just keeps small pages. Under ASan or TSan the allocator is not glibc's heap, so I skip the call there. The function itself is built only with glibc and without those sanitizers. It leaves the free order as it is, freeing the room before the first block.

kLargePage has to move up into a namespace before the new function, and its old comment is reduced to the threshold note. The header comment for PlatformKeepFreedMemory should say that the heap's next tens of megabytes are asked for on large pages. I also probably want the loaders change alongside: with cheaper first touches, two loaders pay off on four threads or more.

This is hard to test directly, since whether the kernel grants large pages depends on the machine. A test can at least check that calling PlatformKeepFreedMemory and then allocating and freeing blocks of several megabytes works, and that memory stays zeroed where the callers expect that. The timing win needs a check by hand on the build machines.